The source tree mixes concerns. The "panel" directory holds window code, widgets, a display-frame model and polling logic, and the port window sits under "link". Regroup the headers by role so each module's home is obvious. This should not change behaviour.

This test covers the Port window and the main window. It pulls in headers from a "panel" directory that holds unrelated things: the main window panel, the VirtualLcd widget, the DisplayFrame model and the display poll and poll timer. The port window header lives under "link" next to the meter link. That grouping says nothing about which code is model, widget, window or communication. I am moving the files into role-based directories: model for DisplayFrame, widgets for VirtualLcd, windows for panel and portwindow, and link for the polling pieces that drive the meter link.

Because this is a pure move, the test's includes only need new paths, which I re-sort alphabetically. The test body should stay as it is. Every other file that includes these headers also needs its paths updated, and the build files' source lists probably change too, so I still need to check those. The existing start-up, toolbar, version caption, poll and LCD checks should keep passing unchanged. That is the test that no behaviour moved with the files.